Writing a multi-valued field, such as several artists or genres, into a Vorbis comment block does not work. Only the last value survives. When the file already holds more than one comment of that name, the older extra copies stay beside the new value, so a value can appear twice or stale values can linger. After a write, a field should hold exactly the values written, as one comment per value. Those comments should sit where the field's first old comment was and keep its key spelling. This matters because Vorbis readers treat repeated names as a list.

Today `merge_comments` handles each name/value pair on its own. It upper-cases the name and looks for the first entry whose key matches. It overwrites that entry's value, or appends a new NAME=value entry when there is none. Once the first item of a list exists, the next pair with the same name finds that same entry and overwrites it, so a list collapses to its last item. Any later old comments with that key are never touched, so they survive next to the new value. The reading side treats repeated Vorbis names as list items. That means the block ends up showing leftovers or doubled values.

My plan is to treat a run of adjacent pairs whose upper-cased names match as one value's items. For each run I find the first old entry with that key. I build one fresh entry per item. The first fresh entry copies the old entry and cuts `raw` back to `key_length`, so the original key spelling survives. The others get the upper-cased name. Then I remove every entry with that key and insert the fresh ones at the old first entry's index, or at the end when there was none. Erasing can't shift that index, because nothing before the first match goes. Pairs with other names and unrelated comments keep their order. Patching entries in place would need matching counts of old and new items, and removing then reinserting handles any mix of counts. `std::make_move_iterator` needs `<iterator>`. The comment above `Merged` should also say that later entries of the key are dropped.

Edge cases to keep in mind: a key with no old comment, where all items are appended in pair order. An old key written in mixed case. A run of one item, which should behave like the single-value case apart from removing old duplicates. The other writers seem to take the same adjacency rule for lists, so the callers that produce these pairs probably need a look to confirm that a list's items arrive adjacent.

Tests should check several things. Writing three values of one name yields exactly three comments in order. Old repeated comments of that name are gone. The new comments sit at the first old comment's place with its spelling. Unrelated comments are unchanged. A brand-new list is appended at the end.